With several viewer windows open, the shortcut tap only records which window is the target. Each window then has to grab or release the keyboard itself, reach the other windows so the previous target lets go, and work out whether any window still wants the tap before stopping it. A window that closes while it is the target can leave the tap holding a stale target. The tap should arbitrate between the open viewer windows: the right window captures system shortcuts, the others give them back, and capturing stops once no window wants it.

Today the tap identifies a window only by an opaque `const void*` and never dereferences it. `updateTarget` sets or clears `m_target` and returns a `Step`. Everything else falls to the caller. On `took` the window must grab the keyboard. Whichever window was the target before is not told anything, so some code has to reach it and make it release. On `turnOff` the comment asks the window to stop the tap "unless another window still wants it", which the tap cannot judge because it does not know the other windows. Nothing clears `m_target` when a target window closes, so the tap keeps pointing at a window that no longer exists.

The root cause is that the tap holds the state but none of the knowledge. I want windows to register with the tap through `join` and `leave`, and to expose a small `Window` interface with `setShortcutCapture` and `wantsShortcuts`. The tap can then do the arbitration itself. When a window takes the target, the tap tells the previous target to give the keys back and sets the new one's capture to `enabled()`, which may be false if the tap is not running. Any other window that is not the target gets nothing. `wanted()` asks the joined windows, and `stopUnlessWanted()` replaces the ad hoc check each window used to make. I keep `Step` as the return value because the window still has to turn its own Send shortcuts off on `turnOff`; the tap must not touch the stored choice. I give `Window` a protected non-virtual destructor so the tap can never delete through it. It only borrows the window.

Some edge cases need care. `join` must be idempotent, so joining twice cannot double-count the window. `leave` clears the target if the leaving window was it, removes the window, and then stops unless another window wants the tap. A window must leave before it is destroyed, and I document this. On `turnOff` the tap releases capture only if this window was the target. A window that re-takes the target while already holding it must not be told to release first. Its capture is simply set from `enabled()`.

The viewer windows need to implement `Window`, join when they open, leave when they close, and call `stopUnlessWanted()` after turning Send shortcuts off. Any code where one window reached another to release the grab should go, and that still needs a look. A test with fake windows that record their `setShortcutCapture` calls should check several things. When a second window takes the target, the first gets `false`. The taker gets `true` only while the tap is running and available. `released` calls only the current target. `leave` of the target stops the tap when no other window wants shortcuts, and keeps it running when one does.